The vault entry's shape is spelled out more than once. The fast path that reads an entry or its summary straight from text keeps its own member names, required set and defaults. The ordinary record decoder keeps another copy. Nothing ties the two together. If a member is added or renamed, or its optional status or default changes, one place can be updated and the other missed, and the two readers then quietly accept different inputs. I want one description of the members of an entry and of a field that every reader follows, with the fast reader's accept/reject behaviour kept exactly as it is.

Today the fast reader works from a `Targets` struct: eight pointers, one per entry member, plus a separate `field_labels` pointer for the summary case. `Reader::entry` matches keys with an if/else chain over literal names. It gives each member a hand-numbered bit and hard-codes the required mask as id, title, site_url, fields, created_at and updated_at, so notes and related_urls are optional. `Reader::field` does the same for id, label, value and kind. It requires the first three and fills in "text" when kind is absent. The record decoder elsewhere has its own `kFieldMembers` and `kEntryMembers` arrays with the same names and the same optional flags, and its own literal "text". Each fact lives in two places.

I'll move the member lists into one shared header, with each member carrying what every reader needs. That means its name, whether it is required, its kind (text, the field list, or a text list), a pointer-to-member into `VaultEntry` or `VaultField`, and where it lands in `VaultEntrySummary`, if anywhere. Field members also carry their text for when they are absent. Both readers then walk that one table. The record decoder derives its record spec from it, and the fast reader derives its required masks at compile time from it. The table's order becomes the bit order: a member's bit is `1u << i`, with `i` its index. That is fine while the tables stay far below the width of `unsigned`, which they do.

I could have kept the `Targets` struct and just filled it from the table. But then the struct is still a hand-maintained list of members, and the same drift problem comes back. Passing `entry` either a full `VaultEntry*` or a `VaultEntrySummary*` and resolving targets through the table removes it. A text member goes to the full entry's member if there is one, otherwise to the summary's matching member if the table names one, otherwise nowhere, so it is only checked. The fields member goes into the full entry or, for the summary, only as labels. A text list is kept only for the full entry. In `field`, a member goes to the full field, or to the label slot when the table marks that member as summary-visible.

The behaviour has to stay identical, and I'll check the edge cases against the old chain. An unknown key used to give `read = false` and fail; a lookup that finds no member now fails directly. A duplicate key is still caught by the seen bits. A missing required member still fails through the mask. For the field defaults, I'll loop over every unseen member and assign its `when_absent` text when reading a full field. Required members can never be unseen at that point, so only kind is affected in practice. That means the shared table must give kind "text" to keep today's default. The record decoder also now passes `when_absent` for every field member, so whatever the required members carry there never shows up.

Alongside this, the decoder and the JSON writer switch to the same table, which drops their literal name arrays. The two entry points `read_entry_fast` and `read_summary_fast` become plain calls with one pointer null. `read_summary_fast` keeps its clearing and still sets `field_count` from the labels.

Tests should pin down agreement between the fast reader and the record decoder on valid entries, including a field without kind, which must come out as "text". They should also cover rejection of a missing required member, a duplicate member, and an unknown key, at both entry and field level. For summaries, id, title, site_url, updated_at and the field labels and count must be filled. Notes and related_urls must be accepted but not kept.